Some Modbus devices do not implement the single-item write functions 05 and 06, so writing one coil or one register to them fails today. I want a persisted setting that makes the scanner write with functions 15 and 16 even when only one item changes. It should be saved with the other settings and loaded back. Settings files from the first release lack the key, and they must keep loading, with the option defaulting to off.

ScannerSettings today stores fifteen keys in one section and loads each with a fallback to the current field value. That means a key missing from an older file simply keeps its default. I am adding an int field that defaults to 0 after request_function_code and persisting it as a boolean. I keep it an int, like most other fields, and clamp it to 0 or 1 on load so the in-memory value stays a clean flag. Stored as a bool, it is written and read the same way as any other flag in the document. The header comment also needs rewording, because the key count stops being fifteen and older files will lack this key. The UI and the write path that use the flag are probably separate work and still need a look.

The settings tests pin down several things. DefaultFile must now end with always_write_multiple=0 before the blank line, so the default save writes seventeen lines and that test is renamed. The Fields comparison helper must include the new field, or round-trip checks would silently ignore it. The load table gains a case where a file holding only always_write_multiple=1 loads successfully, sets the flag and leaves every other field unchanged. The existing cases already cover an older file that lacks the key.